Tests that take pictures of dialogs, menus and views each save them their own way, under several different environment variables (QM_SCREENSHOT_DIR, QM_DIALOG_PICTURES, QM_SETTINGS_SNAPSHOT_DIR, QM_UIKIT_SNAPSHOT_DIR, and whatever saveSnapshot reads). That makes collecting them awkward. Every test picture should be kept in one place, chosen one way.

In this test, ObjectGalleryDlg's picture check grabs the dialog, compares pixels, and then, if QM_SCREENSHOT_DIR is set, saves the shot as object-gallery.png in that folder. Other tests do the same by hand with QM_DIALOG_PICTURES, QM_SETTINGS_SNAPSHOT_DIR or QM_UIKIT_SNAPSHOT_DIR, and some call saveSnapshot from SnapshotSupport.h. So there is no single way to gather all the pictures. The fix is a shared helper in TestPictures.h, KeepTestPicture(image, name), which every test calls and which reads one variable, QM_TEST_PICTURES. I am not extending saveSnapshot because it belongs to a header that only some tests include. One helper gives one place for the directory lookup and the naming.

Here I include TestPictures.h and swap the guarded save for KeepTestPicture(shot, "object-gallery"), giving the base name without ".png". The std::getenv and QDir includes may now be unused, but leaving them is harmless. The pixel assertions are unchanged. The helper has to do nothing when the variable is unset, so that ordinary runs write no files.